The comment explaining when a lost CHRE adapter ends the run contradicts itself. It says a loss ends the run "within about two polls", yet at 5 ms polls it takes several. It also says exactly the fifth poll at that period, which may be too exact. The comment should state the real rule and the correct 5 ms case, so readers can trust it when tuning CHRE_ADAPTER_FAILURE_LIMIT or CHRE_ADAPTER_LOSS_US.

The rule is unchanged: a loss needs CHRE_ADAPTER_FAILURE_LIMIT (2) failed polls in a row, with at least CHRE_ADAPTER_LOSS_US (15000 µs) between the last failed call of the first and of the last. That means the run ends after two polls or 15 ms, whichever is longer. The comment's summary instead says "within about two polls of it and never sooner than CHRE_ADAPTER_LOSS_US". That matches long periods, but not 5 ms polls, where its own example names the fifth poll. I'll restate the summary as the longer of the two bounds, and never sooner.

The 5 ms example also needs care. The first failing poll can come up to one period after the loss, and the calls don't sit at a fixed offset inside each poll. So the 15 ms gap from the first failed call can close on the fourth or the fifth poll after the loss. I'll write "the fourth or fifth" rather than one fixed number. The 15 ms, 1 s and period-0 cases and the 10 ms ride-through already fit, so I'll leave them. Only comments change here. A test driving a simulated clock at 5 ms polls should probably check that termination happens on the fourth or fifth poll and never before 15 ms.